When a chain report is built and the hexagram table in use cannot supply some hexagrams, nothing tells the user, and the report just comes out incomplete. The problems should be reported once, before the report is assembled. The trigram-read failure message should keep working after the failure-reporting helpers are reworked.

Right now `report` calls `readChainHexagrams(chain, false)` and walks the result without saying anything about hexagrams that failed to load. The display window has the same blind spot. The trigram lookup reports its own failure through `readFailure(tableNotRead(...))`, a string helper. The reworked failure reporting replaces that helper with `readFailed`, which returns an outcome carrying a `message()`. Inside this class a member called `readFailed` shadows the free function, so the call has to be qualified as `::readFailed`. I'm keeping `sayReadProblem` here rather than switching to `showFailure`, because the `ReadProblemsSaidOnce` guard in `report` is there so each problem is said only once across the whole report.

Right after reading the chain, I call `sayReadProblems(readProblems(hexagrams))`, just as the display and print paths now do. Doing it once up front avoids a message per row. It also stays inside the `once` scope, so it probably dedupes against the trigram messages. A test should run a chain with an unreadable hexagram and check that one message appears and the report is still produced. A failed trigram read should yield the same message text as before.